Saving a downloaded file as a local copy always duplicates its bytes into a new file, even when the target folder is on the same file system as the temporary download. That costs time and disk space. Storing a copy should be cheap where possible, and an existing file must never be overwritten.

Today SaveAsLocalCopy opens the temporary download and, for each candidate name, creates a new file with CreateNewFile and copies the bytes across, skipping on to the next suffix when the name exists. On one file system a hard link gives the same result with no copying. So before the copy I try a platform call that links the temp path to localPath. Created means the copy is done. Exists means the name is taken, so I try the next suffix exactly as CreateNewFile's Exists does. Failed means another file system, or one without hard links, and then I fall back to copying. On POSIX this is linkat with no flags, so it follows no link and returns EEXIST when the name is already taken.

The catch is that the stored copy now shares its inode with the temp file. If the next fetch truncated that file in place, the stored copy would change too. Patrol already unlinks the temp path before each fetch, but that is a side effect it relies on, so I move the removal into FetchUrl itself with platform::RemoveFile and a comment on why it matters. That lets PatrolWorker drop its unistd and HostPath use. Tests should check two things. A fetch over a hard-linked output must leave the other name's bytes unchanged. A folder on another file system, such as /dev/shm when its device differs, must still get a real copy with mode 0644 less the umask.